Walking nested containers and rebuilding them costs more than it should in the most common cases: plain dicts and plain lists. For every exact dict the walk fetches its items view, builds an iterator, and allocates a key/value pair for each entry. For every plain list the rebuild records bookkeeping that it later throws away unused. Both paths should get cheaper without any visible change. Output order, results, and the errors raised when a dict is mutated during the walk must stay the same. Dict subclasses, and list or tuple subclasses, must keep working as they do today.

Today `push_level` handles every mapping the same way. It calls `items()`, takes an iterator over the result, and sets the mode to `Frame::DICT` when the type is exactly `dict`, or `MAPPING` otherwise. In the `DICT` case `walk_next` calls `tp_iternext` directly and gets a fresh pair tuple back. It borrows the key and value out of that tuple and then drops it. So every item costs one tuple allocation, and every dict level costs a method call, a view and an iterator. For an exact `dict` the `items()` method cannot be overridden, so that indirection buys nothing. The only thing it provides is the mutation checking done by the dict's items iterator.

My plan is to walk exact dicts in place with `PyDict_Next`, keeping its position in the frame's existing `index` field. The frame also gets two new fields: the size the dict had when the level began, and a count of items still to come. I reproduce the iterator's two checks. On each step, if the dict's current size differs from the recorded one, I raise RuntimeError with "dictionary changed size during iteration". If `PyDict_Next` yields an item after the remaining count has already reached zero, I raise "dictionary keys changed during iteration". That second check catches the case where keys are swapped and the size stays the same. Dict subclasses and other mappings stay on the `items()` path under `MAPPING`, so a subclass's own `items()` is still honoured. I still need to check that the `DICT` frame keeps `container` set, because the new code reads the dict through it. I also need to check that `Ref::borrow` takes its own reference. The key and value come straight out of the dict now, and a later mutation could otherwise free them; the temporary pair tuple, dropped right after the borrow, never prevented that either.

The second cost is in `Rebuild`. Every working list, whatever class it stands for, currently gets a `Working` record with its parent, slot and class, and an entry in `index_of`. `finish_sequences` then skips the records whose class is `list`, since they need no conversion. I want those plain lists kept apart in a pointer set. I also keep a strong reference to each one in a vector, so its address cannot be reused by some other object while the set still holds it. Only the lists that really need converting at the end get a full `Working` entry. The skip in `finish_sequences` then goes away, because no `list`-class entry reaches `working` any more.

The lookup `working_of` returns a `Working` record. Callers only ever look at its class or test it for null, so I am replacing it with `class_of`, which returns the class a working list stands for, or nullptr for any other object. It checks the plain set first and then `index_of`, and skips the map lookup entirely when `index_of` is empty. `step_into_sequence` compares that class against the wanted one. When it is null, it falls back to its copy-a-stored-sequence rule, exactly as before. `step_into_key` only needs the non-null test.

An alternative is to keep the `Working` entries and make them cheaper. But `parent` and slot information for plain lists is never used, so dropping it is simpler. `place_working` still calls `slot_set` before branching, so a plain list is still stored into its parent. Only the tracking differs.

Tests should cover the following. Dicts walk in insertion order with the right keys and values. Adding or removing a key during the walk raises the size-changed RuntimeError. Replacing a key while keeping the size raises the keys-changed error. A dict subclass with its own `items()` is still walked through that method. Rebuilding nested plain lists gives the same result as before. Tuple and list-subclass targets still come out converted, including one nested inside plain lists.